The menu configuration is read once at startup. After editing the YAML file, the user has to restart the program to see the change. The running UI should notice that the file changed on disk, read it again and show the new menu. A half-written file should not be picked up.

The effect runner turns effects into work. Calls such as CopyText and ShowToast are handled inline, and loads go out on channels that update drains. Nothing ever looks at the config file again. I am adding a LookAtConfig effect that carries the path and the stamp the state knows. The runner takes the file's current stamp and asks ConfigWatch whether a reread is due. The test expects a change to be read only once a second look sees the same stamp, so a file still being written is skipped. The read itself runs through spawn_detached. It does not block the UI thread, and reread_config gives the same errors discovery gives. The worker's answer is already an AppMsg, so I add a message channel to Runtime that shares the wake pipe. That is simpler than forcing the result into LoadMsg.

Edge cases come next. When message_tx is missing, the runner does nothing. When the spawn is refused, I skip calling reading(stamp), so the next look tries again. I send the stamp taken before the read, so a change made during the read still differs and is seen later. Delivery still needs to forward ConfigReread, and update needs to apply it and raise the toast. discover_config now also returns the path and stamp. The test should pin these down: nothing changes after the first look, and after the second look the menu has two entries, the stamp is updated and the toast reads "Configuration reloaded".